Plugin code has accessors for the host's services (class registry, event manager, shared service and so on), but none for the host's unit test registry. Code that wants to register or run tests through the host cannot reach it the way it reaches every other host service.

This header declares a set of free accessors, such as GetTarnHostApp, GetTarnEventManager and GetTarnSharedService. Each one returns a host-provided interface. The implementation file defines each accessor with a function-local static HostServiceAccessor. That object wraps a CoGetClassObject call for the matching CLSID and interface iid, so the lookup is lazy and cached. The unit test registry has no accessor of this kind, so I add one that follows the same pattern instead of having callers call CoGetClassObject themselves. I name it GetUnitTestRegistry, which drops the Tarn prefix the other accessors use.

The declaration needs ITarnUnitTestRegistry, so this header includes platform/pendrel/unit_tests.h. That header probably also supplies CLSID_TarnUnitTestRegistry for the definition, which I still need to confirm. When the host does not expose the registry, the accessor probably returns null, as the other accessors probably do. Callers must check for that. A test should check that repeated calls return the same cached pointer, and that the call gives a usable result or null when the host does not provide the registry.